The HTTP socket keeps its own bookkeeping for "which request is current" that is separate from the connection underneath it. An invalid URL's Error is scheduled with a private counter that only Get advances, so a program that calls Get with a bad URL and then Close still receives an Error afterwards, even though Close is meant to end things quietly. The client should follow the same rule as the socket layer: a pending outcome is dropped when the socket is closed, connected again, or let go. Its state should also be simpler and hard to get out of step.

Today HTTPSocket tracks a request with three things at once: the reply parser in reply_, a delivered_ flag, and a generation_ counter. Get bumps generation_ and clears delivered_. For an invalid URL it posts, through TCPSocket::Post, a lambda that raises the Error only if generation_ still matches and delivered_ is still false. Every socket callback checks delivered_, and some also check reply_. DeliverPage copies the url, status, headers and body out before raising, because the handler may call Get and replace the parser.

The weak spot is that generation_ only moves on Get. Close, or a connect the program makes itself, leaves the posted Error armed, so it still fires later. The socket layer already has a notion of the current connection. Its header now promises that a failure reported later is dropped "unless the socket is closed or connected again first". The client should use that rather than keep a second, narrower counter. Post is going away from TCPSocket in favour of FailLater, so Get calls FailLater(target.error). Get already calls Close() first, which probably retires the earlier connection and with it any Error still waiting from an earlier Get. That needs a check in TCPSocketNative::Release.

With generation_ gone, delivered_ is the only other flag, and it says the same thing as "is there a parser that has not yet delivered". So I make reply_ the single marker: present from Get to the outcome, absent otherwise. DeliverError resets it before raising. DeliverPage moves it into a local and then raises from that. This also removes the need for the copies, because a Get from inside the handler builds a fresh reply_ while the old parser stays alive in the local until the event returns. The callbacks all reduce to "if (!reply_) return". OnConnected writes the request only when reply_ is present, so a connection the program opened with Connect, without any Get, writes and delivers nothing. That matches today's behaviour, where delivered_ starts out true. Advance is only reached with a parser, so I assert that instead of guarding it. Its comment about closing before raising moves up to the function, since it covers both branches.

Edge cases to consider. A late OnError or OnClosed after the page has gone out is ignored because reply_ is null. The invalid-URL path leaves requestBytes_ empty, but that no longer matters, because FailLater never connects. If the program drops its last reference inside a handler, the socket layer's check before each event should stop anything further from being raised. I am relying on that and not re-checking it here.

Other pieces change alongside. The header loses delivered_ and generation_, and its comment on reply_ explains the new meaning. TCPSocket gains a protected FailLater that forwards to the native side, which posts through its connection-checked callback. The Assert include is needed for the new assertion.

Tests should pin down the following:
- Get with an invalid URL followed at once by Close raises no Error.
- Two Gets with bad URLs in a row raise only the second Error.
- A Get started from a PageReceived or Error handler runs to its own outcome, and the first event still carries the right status, headers and body.
- Connect without Get sends no bytes.
- Data or a close arriving after delivery raises nothing more.